A change to a compound index that reshapes its trees (pages taken or given back, interior pages or a tag header rewritten) is not safe against a process dying partway. Its held writes go out at the end of the write lock, and a kill in the middle of that can leave the tags pointing at pages that were never written or were already reused. We want such a change to be all-or-nothing. After any kill, the next process to open and lock the index should find it exactly as it was before or after the change, with sound trees and no leftover files. A failed write on a full disk should likewise not lose later changes.

Today, writes made under the write lock are held in memory and sent out when the lock ends. flushPending sorts them purely by offset and writes adjacent runs in one call. That protects against an error before the flush, because the change is simply dropped. It does nothing for a process that dies between two of those writes. A change that splits and merges pages can touch both tags, their headers, interior pages and the free list. Offset order is unrelated to the order those pages depend on each other, so a kill at the wrong write leaves an interior page pointing at a page never written, or a freed page still referenced.

Reordering alone cannot fix this, though it helps. I will group the flush: pages the change took first, since nothing on disk points at them yet; then the pages it changed; and last the pages it gave back, once nothing refers to them. Each group stays in offset order. But the changed group can hold several interior pages and two tag headers, and no order makes those land together. So a change that reshapes a tree is first written whole to a journal beside the index. The next process to take the lock completes it from there.

A change of leaves only skips the journal. Cut short, it costs at most one row's keys to re-index, which the kill test already tolerates. A file being built from nothing also needs no journal, because it is kept whole or dropped whole. Neither does a folder that takes no journal. The writer tracks created and freed pages and a reshapes flag per lock to decide all this.

Several other pieces have to move with it. The File layer needs a second test hook, endProcessAtWrite, which calls _exit(137) just before the Nth write. It also needs fileExists so the journal can be looked for. Places that delete an index, such as the cleanup in the upgrade code, should go through a Cdx::removeFiles so a journal goes with it. The kill test also needs to accept a header record count one below the rows, for an append killed between the row and the header. In the existing failing-disk upkeep test I raise the inserts per round from 100 to 400. Probably the journal and the new flush order change how many writes a change takes, and a larger change keeps the fault reliably landing inside it.

For the tests, a helper builds an index of two tags with 300 keys each. Its change inserts 150 keys into each tag and removes 60 from the second, which splits and merges pages in both trees. The first test fails writes after n, for n from 1 to 12, stopping once the change needs fewer writes. After each failure the index must equal either the before state or a reference after state. A second change must then persist, seen by a fresh open that passes verifyTag and verifyFile. Tag A's key count there must be the count after the failure plus 150. I expect more than three failing rounds.

The second test forks a child for each n up to 60 that ends at write n. The parent closes its index first so the child's locks are its own and die with it. The child must exit with 137 or finish with 0, and the loop must eventually complete. Each reopening must verify clean and match before or after exactly, with no ".tp-journal." file left in the folder. Seeing at least one before and more than one after shows that kills land on both sides of the journal becoming whole.